The real-daemon discovery integration tests only cover the happy path. They check that a published device is found, resolved and its TXT record read, but nothing checks what happens when a device goes away or when the host's Avahi daemon stops. These are exactly the cases where the browser has to report a lost device, or surface an error and refuse new work. Regressions there would go unnoticed. I want integration coverage of both: a device whose daemon stops is reported lost once, and a stopped host daemon is reported as an error so that later operations fail with the engine's code.

Today the fixture builds a fresh set of network namespaces in every SetUp. It publishes a single device, "Studio Vorlant", with its class, port and TXT entries, and then points DBUS_SYSTEM_BUS_ADDRESS at the host namespace's private bus. TearDown brings the namespaces down and unsets the variable. That works while every test is read-only, but the per-test set-up hides a problem. The D-Bus library probably reads the system bus address only once per process. Any later test that rebuilds the namespaces would then keep talking to the first bus, which is already gone. The new tests kill daemons, so they need a stable environment whose lifetime I control.

I move to one set-up per test program. The namespaces become a static pointer created lazily on the first SetUp, guarded by a flag, and the outcome is remembered. The skip flag and failure text are static too, so every later test in the process skips or fails the same way. Teardown moves to TearDownTestSuite, which also handles the case where set-up was never reached. The root check and the missing PM_AVAHI_NETNS assertion stay in SetUp, ahead of the lazy block. I set the bus variable right after the single `up` call. Each test in a ctest-driven run gets its own process anyway, so the sharing mostly matters when the binary runs all tests in one go. In that case order matters, which is why the destructive tests go last, and I document this in a comment on the class.

For the "lost" case I add a second device, "Leaving Vorlant", to the same `up` call, so one device can be removed without disturbing the other. I expect the helper script to export a PM_NETNS_DEVICE1_AVAHI_PID for it. That, like the PM_NETNS_HOST_AVAHI_PID variable, still needs checking or adding on the script side. Sending SIGTERM to that daemon should withdraw its service. The test waits for a `lost` signal naming that device and asserts that exactly one loss arrives.

With two devices published, the first `found` emission may now be either one. So the existing browse test can no longer take the first entry and assume it is "Studio Vorlant". I add a helper that scans the spy for a given instance name and keeps waiting in bounded slices of discoveryWaitMs / 5, up to 50 rounds. It returns a default BonjourDevice on timeout, so the caller's name assertion turns into a readable failure. It also stops early if a wait returns without a new signal. I accept that, since a fifth of the discovery budget passing silently means nothing more is coming.

For the daemon-stop case, I find "Studio Vorlant" first, kill the host daemon, and expect the browser's `error` signal with a code other than kDNSServiceErr_NoError. After that, a new BonjourQuery on the already-found device must return false and carry a non-zero lastError. That pins down that the engine's code is passed through rather than swallowed.

Because that test takes down the daemon every other test depends on, it must run last in the process. The lost-device test only removes the second device, so it can run just before it. Both tests rely on the signal types being registered for QSignalSpy. I need to confirm that DNSServiceErrorType can be extracted from the spy's variant, and I need to include signal.h for kill.